Typed answers are read two different ways. The console reader keeps the CR of a line typed on a DOS console, and it refuses a 255-character answer that ends in CR LF. Every program should read answers the same way: line end dropped, over-long answers flagged.

Right now ReadConsoleAnswer uses fgets to read into the 256-byte consoleLine and strips only a trailing LF. When the buffer fills, it peeks one more character with getc. A CR there counts as too long, so the line is skipped and refused. A shorter line ending in CR LF keeps its CR, so a saved filename would end in a CR. The dialogue program has its own ReadAnswer with a kAnswerMax + 2 buffer. That version drains the rest of the line, strips the CR and truncates to 255 characters with fits false, which is already the behaviour I want.

So I am moving that reader into the shared messages code as ReadAnswer, taking the target buffer, and returning 1, or -1 at end of input. kAnswerMax also moves there, and kConsoleLineSize becomes kAnswerMax + 1, which is still 256. The dialogue program keeps its extra newline at end of input in a thin ReadDialogueAnswer wrapper rather than in the shared reader. ReadConsoleAnswer and its declaration go, and the receiver dialogue and the existing test call ReadAnswer(consoleLine, &fits). Tests should probably also pin the edge cases: CR LF stripping, 255 characters followed by CR LF fitting, and 256 characters not fitting.